The media library needs fatal-error reporting, debug tracing and the engine's window. Today all three live in the engine's private header, so the library has to depend on the engine. After a fatal error the engine keeps ticking, stepping tasks and recovering the display until the posted close arrives. Errors should be reachable without that dependency, and the engine should stop doing work once one has been raised.

Right now this header declares klEngineWindow, klError and klTrace next to klShutDown. The draw code includes engine/kl_engine.h just to reach them, which ties media to the engine. klError only shows its box and asks for the close. Because the close is posted, the tick loop, the task passes and RecoverDisplay all carry on after the failure. I'll move those three declarations into core/kl_core.h and include it from here, so engine files compile unchanged. The core also gets a fatal-raised flag, which the engine resets and points at a close callback during Init.

I'm adding klEngineLive, which is true when the engine is not shut down and no fatal error has been raised. Tick and Stop use it in place of the bare klShutDown test. Tick also checks the flag after each task pass and after RecoverDisplay, so nothing runs on a broken state. A test should check three things. First, a klError inside a task pass stops the rest of that tick. Second, after a fatal error, Stop does nothing. Third, a failed klSpriteInit still leaves the task list in place for Shutdown.